Saving chart settings (command 107) has two problems. If I type "foo" and "foo.clv" already exists, the save dialog never asks whether to replace it: the program adds ".clv" after the dialog closes, so the existing file is overwritten silently. And when a file cannot be written, nothing tells me. The save only fails quietly. The replace question should be asked about the file that will actually be written. A failed save should show a message naming the full file path and giving the system's reason for the failure.

Today `saveSettingFile(owner, settings)` takes the name from the dialog and adds ".clv" itself unless the name already ends with it. The dialog's overwrite check therefore runs against the bare name "foo". When "foo.clv" exists, no question comes up and the file is replaced. When a file literally named "foo" exists, the user is asked about a file that will never be touched. A write failure only shows up as the return value 1, and `MainWindow::chartCommand` ignores that for command 107. The user learns nothing.

The fix I want is to let the file dialog add the suffix itself. With a default suffix of "clv", the name it returns already carries the extension, and its replace question is asked about that exact file. I drop our own suffix logic, because keeping it next to the dialog's would risk producing "foo.clv.clv". To make this work reliably and be testable, the dialog probably has to be Qt's own widget rather than the platform-native one. The header comment changes from "system's" to "program's" to match. For failures I add `reportUnwrittenFile(owner, resources, textId, english, file, error)`, which shows a message box with the language text (or the English fallback), the file path and the system's text for the errno. That message comes from the language resources, so `saveSettingFile` now takes `UiResources&`, and the command-107 call site passes `resources_`. `reportUnwrittenFile` is public so other writers can report failures the same way later.

For edge cases: a name typed with ".clv" must not gain a second one, and a cancelled dialog still returns 0 with no message. The errno has to be captured right at the failed open, before any other call can change it.

The tests drive command 107 through `whenShown` and type the name into the `QFileDialog` in the fixture's directory. They answer the first message box that appears, record its text, and reject the dialog if it is still open. The first test writes "foo.clv", saves as "foo" and answers No. There must be exactly one question, it must mention "foo.clv", and the bytes must be unchanged. Saving again and answering Yes must rewrite the file so it starts with "needequatorialgrid=", and no "foo.clv.clv" may appear. The second test points a symlink "lost.clv" at a file in a missing directory, so the write fails with ENOENT. There must be exactly one message, containing the full path and `strerror(ENOENT)`.